The MCM file tests, and several other sources, no longer match the project's formatting rules. Some lines run past the allowed width. One short helper is written on a single line where the style wants a full body. A block of trailing comments is misaligned because one of them is longer than the rest. As a result, running the formatter rewrites these files, and format checks report them. The code should be brought in line with the current style, with no change in behaviour, so that later changes to these files show only real edits.

Today the MCM file test writes `campfireFolder()` as a one-line function body. The vector of sample lines in `OnlyDollarLinesWithATabCountAndOnlyTheFirstTabSeparates` has its trailing comments in one column, except for the `$Break` entry. That entry's literal and comment are long enough that its comment sits one column to the right of the others. Several calls, such as `writeMcm(mcmExportName(...))`, `loadMcmFromFile(... "klingon" ...)` and `loadMcmFromBsa(...)`, run wider than the line width the formatter now wants, or they wrap their arguments in a way it no longer produces.

The cause is the style settings the formatter applies, probably the project's clang-format configuration, not anything in the code's logic. The settings now seem to use a narrower line width and to stop putting short function bodies on one line. They also align every trailing comment in a block, even when one line is longer. The same settings reach other files. The form code that loads an MCM from an archive or from a loose `.txt`, the benchmark that builds plugins and MCM files, the MCM road tests and the ESP compare tests all carry lines in the old layout.

I could hand-edit only the lines a reviewer happens to notice, or widen the configuration back to fit the code. Neither is good. Hand edits drift from what the tool outputs, so the next person to run it gets the same churn again. Loosening the settings undoes a deliberate style decision. So I run the formatter over every affected file at once and take its output as it is. That includes the cases where it puts the whole call on a continuation line, as in `ASSERT_TRUE(` followed by the indented call, and the case where it packs the `cases[]` initializer two entries per line.

A few cases need a look after the run. String literals must not be split. A broken `QStringLiteral` would still compile as concatenation in some contexts, but it would be harder to read, and the formatter should leave literals whole anyway. The aligned comment block must keep every comment attached to its own element, because those comments document which sample line exercises which parsing rule. The escaped `\\n` in the `$Break` line must stay exactly as it is, since the test checks that `\n` as the files write it survives unchanged. In the ESP compare test, the `tP().add(...)` chain gets re-indented, and I want to confirm the nesting of braces and parentheses is unchanged. In the road test, the `getResFmt` argument lists must stay the same.

Apart from this test file, the sweep covers the form's `loadMcm` call sites, `EspCompare1Click`, the benchmark helpers and `BM_McmCompare`, the road tests and the ESP compare fixture. The `warned` and `bigWarned` helpers there also move to multi-line bodies, in line with `campfireFolder()`. No signatures, names or values change, so nothing outside these files should need touching. Any other file the formatter flags belongs in the same sweep, so the tree ends up clean in one step.

No new test is called for. Since behaviour is untouched, the existing suites should pass exactly as before: the MCM parsing and export tests, the road tests and the ESP compare tests, with the benchmark still building and running its MCM comparison. What really pins this down is a formatting check over the tree that reports no differences. It keeps the code and the configuration from drifting apart again.